Exporting to text rejects a `*buffer` that is NULL. It returns 0 as if nothing were wrong, even when `buffer` itself is NULL. Callers should be able to pass a NULL text and have it treated as empty. A NULL `buffer` should report failure with -1, as the public headers promise, rather than look like zero rows.

Today `base_export_to_text` checks `buffer != nullptr && *buffer != nullptr` and returns 0 when that fails. A caller who hands in a NULL text cannot tell that apart from a successful export of no rows. The base has no format of its own, so it returns 0 rows and leaves `*buffer` untouched. The shared template `export_to_text_with` is being relaxed in the same way, so it accepts a NULL `*buffer`, frees it and duplicates the sink's text. The base override has to match, or the contract in the headers fails for plain base extractors. I'll only reject a NULL `buffer` and return -1 for it, which fits "-1 (a NULL `buffer` too)". When `*buffer` is NULL I'll set it to `g_strdup("")` so the caller always gets a string back. An existing text stays as it is.

The `model != nullptr` check still returns 0. I keep it so the change stays limited to the buffer. Tests should cover three cases on the base. A NULL `*buffer` comes back as an empty, non-NULL string with 0 returned. A non-NULL text stays unchanged. A NULL `buffer` gives -1. The DSV text path probably deserves the same NULL-text test.